When a build shows descriptions from a text (comma-separated) description file, the program converts it to an ini file. It writes that file as "~name.ini" beside the user's text file and deletes it afterwards. This can overwrite or remove a file the user owns. It also fails in read-only folders. The conversion should never write or delete anything of the user's.

Today temporaryDescriptionIniPath builds the path from the text file's directory, a "~" prefix and the base name with ".ini". ConvertCSVtoINI writes there. DescriptionSource carries a bool Temporary, and btnokClick remembers the path and calls QFile::remove on it when the build ends. If a "~name.ini" already exists, it gets clobbered and then deleted. I want the conversion made under a fresh name in the system temp folder instead. I'll use a QTemporaryFile with a "descriptions-XXXXXX.ini" template. It is created exclusively, so the name cannot be one that already existed. I'll have DescriptionSource own it through a unique_ptr, so the file is removed when the source is destroyed. A plain path in QDir::temp() would still risk a collision, and keeping a manual remove would repeat the same hazard.

To get a path, the temporary file has to be opened and then closed before ConvertCSVtoINI writes to it. A failure to open returns nullopt, like a conversion failure. The ini branch returns a nullptr temporary. btnokClick must keep the optional source alive for the whole build. Since the file vanishes with the source, it should clear DescriptionIniPath at the end. The header comment needs updating for the empty-conversion case. Tests should pin down that nothing appears in or disappears from the text file's folder, and that the temp file is gone after the build.